A setting's display name, its allowed values and its labels are written out separately in several places. These include the check-message names, the apply-step wording, and the lists on the general and GPIO pages. Adding or renaming a setting means editing every copy, and the copies can drift apart. Each setting's name and values should be defined once, and every page and message should use that one definition.

In this file, SettingName switches over the Settings and returns a UiText name for nine of them: op mode, role, PAN IDs, PHY ID, quiet mode, RX pull-up, report interval, send-remote. It also has three special cases. RfChannel uses the general page's channel label, BaudRate stands for the whole UART check with the UART settings label, and GpioPin appends the pin number. Anything else returns an empty string. The apply-step text has its own seven-entry command-to-name array, and the general and GPIO pages fill their lists from separate value tables. All of that is the same knowledge kept in different places.

Now that there is a setting table with a row per setting, I'm keeping only the three special cases in the switch. Every other setting will look up RowOf(check.setting) and return Text(row.name). I'm guarding this on row.readBack == ReadBack::Value and returning an empty string otherwise. That keeps the old empty result for settings that are never read back as a plain value and so have no check name. I still need to confirm that each row's readBack flag matches the old switch exactly, especially for Parity, StopBits and DataBits, which the BaudRate check covers, and for GpioMode. A test should pin the name for every Setting against the old strings, including the three special cases and the empty ones. The table must also hold the right UiText for each setting, because the other callers now take their names and values from it too.